The CLI's metrics and dli commands load the whole selection into memory before producing any output. A year of spectra means tens of megabytes held at once, and the user sees nothing until every record is read. Both commands should instead stream: read records as they go, keep only what the command needs, and for metrics keep both cores busy while still writing rows in file order. The damaged-file warnings on standard error must stay as they are now.

Today SelectRecords fills a CSpectrumDataSet with every matching record and then prints a warning for each damage note. RunMetrics splits the set into blocks of 2048 entries and formats them through BlockWriter on two workers. RunDli walks the set once to collect PPFD samples. Both commands need each record only once, so keeping the whole set in memory buys nothing. The data-set side is being reworked to offer a visiting Scan, plus FilesToScan and ScanFiles over a range of day files. These pass each record with its file date and offset and collect notes instead of printing them.

I'll add ScanRecords, which wraps Scan with the same selection fields and prints the collected notes in the existing "heliarc-cli: warning:" form. dli then becomes a single visitor that returns true to continue. For metrics I don't want to give up the parallelism, so WriteRowsByDay makes each day file one BlockWriter block. The worker scans just that file and calls the row formatter with the worker index, so each thread keeps its own MetricsCalculator. Writing goes through fwrite to stdout and returns false on a short write. Blocks by day rather than by record count are the natural unit, because nothing is indexed any more. Notes go into a per-block vector so the two threads never share one, and they are printed after the run in day order. They therefore follow the output and don't interleave with it. Uneven day sizes may balance less well than fixed blocks, and that is acceptable.

The BlockWriter include moves from the metrics command file into this one. Metrics currently ignores the result of WriteRowsByDay, so Finish presumably still catches a failed stdout and that is worth checking. A test should check that metrics output keeps file order and the same file_date and offset columns as before. It should also check that dli totals don't change, and that warnings still appear for damaged day files.